When the desktop session ends, the clock does not go down promptly. This happens on logout, on a closed terminal, on SIGTERM, SIGHUP or SIGINT, and when the session manager asks it to quit. With an alarm armed, a quit is handled like a user's close, so the armed-alarm note appears and the logout waits on it. Instead, the clock should end at once with no box. It should save the look if Save is checked. If an armed alarm dies this way, it should say so, with the cause, on standard error. It should also tell the session manager how to restart it in the right folder.

Today the window knows only one way to end: endProgram, which calls m_endProgram if a handler is set. A close while an alarm is armed goes through closeWhileArmed, which hides the window and keeps the alarm going. The X session manager's end comes as a QEvent::Quit that closes windows one by one, just like a user's close. That path shows the armed note and waits for someone who may already be gone. Signals are not caught at all. I want a separate path, sessionEnd(cause), that is not a window close. It saves only when CBox_Save is checked and then ends. sessionSave is split out because a commitData request can be a mere checkpoint. A save failure goes to stderr, because a box would block the logout.

Some edge cases matter. The event filter has to tell our own quit apart from the manager's quit, so endProgram now sets m_programEnding and the filter lets that quit through. A second signal must not end the session twice, which m_sessionEnded guards. Timer3Timer can be sitting in the alarm message box when the session ends. After the box returns it must not open the file or beep. Tests need setEndSessionHandler so leaving the loop does not take the test process down. Tests should check these points: no box appears on session end, saving follows the checkbox, a failed save is reported on stderr, the first signal wins, the alarm firing stops after the box, and the command restarts from the current folder.